The tests reach their service fixtures through the global TestServices::current() accessor, even though each test already owns a TestServices instance. That hides which fixture a test uses and couples the tests to a process-wide singleton. Tests should use their own fixture directly.

In this test, init() emplaces services_ and then configures the platform audio engine through TestServices::current(). The voice test also takes textToSpeech() through current(). Both calls reach the same object that services_ holds, but only indirectly, by way of a global. I want them to go through services_-> instead, so the dependency is visible in the test and is not tied to whatever current() happens to point at. This file gets the same treatment as the others that change with it: the tests that hold a local TestServices use its members directly.

In the other files, calls like services_->services().appDataPath() collapse to services_->appDataPath(). That suggests TestServices forwards these accessors itself, which I should confirm. Behaviour should stay the same here, because services_ is emplaced before use and reset in cleanup. The existing assertions, such as the dynamic_cast to ThreadedSpeechSynthesizer, should keep passing unchanged. Whether current() can then be dropped still needs a check across the project.